Opening a different ship wipes the editor's undo history, whether it comes from File › Open or from a reload of the player's ship. A player who switches from ship A to ship B and back again can no longer step back through A's earlier edits. Each design should keep its own undo and redo steps for the rest of the session, and undo must never apply one ship's step to another. Memory stays fixed, so only a few recent designs keep their history.

Right now there is a single pair of rings, undo_ring and redo_ring. Both the File › Open handler and reload_flagged_ships call spa::undo_clear() when ship 0 is replaced. This is correct in one way: a step from the old design must not be restored onto the new one. But the player loses all of that work's history, even when they reopen the same file a minute later.

I'll keep a small fixed array of history books, DESIGN_BOOKS = 3. Each book holds its own undo and redo rings, the design's path and a use stamp, and nothing is allocated while editing. Both load sites will call a new spa::undo_for_design(path) in place of undo_clear. It picks the book for that path, or probably hands over the least recently used book to a new design. undo_mark attaches the current book to the design's present name, so a save under a new name keeps its history. Any other book that already has that name gives it up, so two books never share a path. One shared history would be simpler, but undo could then apply B's step to A. undo_clear still empties every book.

The test should edit a.spa and then b.spa, return to a and check one step. Undo must restore a's value, not b's. A fresh new.spa must start with no steps. Then editing c.spa, a fourth design, must take b's book: it was used least recently among a, b and new. a still has its redo step, and b comes back empty.